After playback goes on to a program, the player should keep its 830 by 470 place through the resizes that restoring the window causes. On X11 those resizes arrive late and are mishandled. A real resize by the user should let the player fill the window again, but today it stays fixed.

Today layout_children stores the client size and pins the player at 830 by 470 whenever player_set_for_program_ is set and the window is not maximised. Nothing ever clears that flag, so every later user resize in the normal state leaves the player pinned. On X11 the resizes from showNormal come after it has returned. Qt's normal geometry may then still be the maximised one, so neither isMaximized nor normalGeometry can tell showNormal's resize apart from the user's.

So I remember the size of the first resize after leave_for_program in an optional program_normal_size_. The same size again keeps the player pinned, and any other size clears the flag so the player fills the window. A window already in the normal state gets no resize from showNormal, so leave_for_program records its current size at once. If playback leaves for a program again while the flag is still set, I leave the recorded size alone. Since client_size_ now updates on every resize, it loses its in-class default and is set after show(). Tests should cover a late resize that comes twice, a user resize to 700 by 500, a return to the normal size, and leaving from the normal state.